The NV logo window's print-scaling choice uses a hand-rolled radio-group widget that only tracks which of its own buttons is checked. This duplicates what Qt already provides. The scaling choice should sit on Qt's standard button-group mechanism, with the same caption, items, default and printed scaling, so the bespoke class can go away.

Right now TRadioGroup is a QGroupBox subclass declared in this header. It builds one QRadioButton per item into a QVBoxLayout and keeps them in a public Buttons vector. ItemIndex walks that vector to find the checked button, and setItemIndex checks one by position. QButtonGroup already does this. Its ids can be the item indexes, and checkedId and button(id) replace the custom methods. So I'll make RadioGroup1 a plain QGroupBox, which keeps the caption, the objectName and the placement. Next to it goes a RadioGroup1Items QButtonGroup whose buttons get ids 0 to 3 in insertion order, and button 0 is checked at start. Using a QButtonGroup also keeps exclusivity explicit rather than relying on shared parenting.

Everything that touched Buttons or ItemIndex has to move to the new group. That means the print code reading the scaling (still needs a look), the test that finds the group by type, and the scaling print test. The tests should pin four buttons with the same texts in order, checkedId starting at 0, and each index clicking through to the matching scaling digit in the printed bytes.